A condition like "field IN (SELECT intcol FROM t WHERE …)" is slow when the subquery is uncorrelated and the outer statement is a SELECT. Today the subquery must first build its whole result set before its values can be kept for lookups. For a plain one-column integer subquery with no grouping, HAVING, UNION or row limit, the values can be read straight from the rows its plan yields. They must match the result exactly, and fresh values must be read whenever a new plan is made.

Right now the IN predicate gets its values through KeptSubqueryValues. That calls PrepareAndOpen, which makes the subquery's result, then steps First/Next and reads ColumnValue(0), and the set it keeps is stamped by RowsStamp. When the result is already a plain projection of one integer column from the subquery's own tables, building that result is wasted work. I want the provider to offer a second path. The base TCustomExprNodeDataProvider gets a ListedValuesStamp, which returns 0 when listing isn't possible, and a ListColumnValues. The query provider overrides both, and TZelQueryProviderItem gets ValuesListable and ListColumnValues. Whether a statement is listable depends only on the parsed statement, so I cache that as a three-state value. The exception is MaxRecords, which has to be checked on every call. The statement qualifies only if it is an uncorrelated, non-WhereOnly SELECT nested under a top-level SELECT, so that no writing statement changes the rows while they are read.

The stamp is tricky. A new plan can produce different rows, so the item counts plans in PreparePlan. The provider remembers which plan its stamp stands for and bumps Stamp_ when the count changes. The evaluator still needs its own changes: it reuses the last kept entry, and it checks listed integers in EvaluateCondition. The row source must also filter scanned records against the rest of the condition, because it can no longer assume the selection was complete. Tests should check NULLs in the column, NOT IN, duplicate values, row order, and re-planning between runs.